The grid's in-place cell editor and the dialogs' single-line edit both have to hold their text to the same limits: character, ANSI-byte, UTF-8-byte and width limits, an allowed-character set, and ASCII-only. Today the cell editor carries its own copy of that logic, with its own limit fields, typing, paste and filtering. The two can drift apart, and paths such as the context menu's Paste are easy to miss. The two editors should share one implementation so they behave the same, and the pages and tests should configure limits in a single step.

KGridListCtrlEdit derives straight from QLineEdit. It keeps m_maxChars, m_maxAnsiBytes, m_maxUtf8Bytes, m_maxWidth, m_asciiOnly and m_allowedChars as public ints and a QString, and it implements the limit behaviour itself. TypeChar picks the active limit through ActiveEditLimit and calls TypeLimitedChar. Paste calls FilteredPaste and falls back to plain paste(). LiftLengthLimit raises maxLength to 32767 only once, because Qt resets the selection when the limit changes. A textChanged connection runs FilterAllowedChars. On top of that it overrides keyPressEvent, mouseReleaseEvent and inputMethodEvent. The dialogs' KEdit needs the same behaviour, so the duplication is the real problem. Nothing routes contextMenuEvent through the limited paste here either.

I'm moving all of this into a shared QLineEdit subclass that also inherits an EditLimits value, so SetLimits copies every limit in one go. The cell editor then derives from it and keeps only the behaviour that is its own: ending on Enter, Tab, Escape, focus loss, an outside click or the wheel, the password style, and reporting its text to the grid. I could have kept the loose fields and added a shared helper, but the behaviour lives in event overrides, so a base class is the natural seam. The event forwarding in event() and the pass-through at the end of keyPressEvent have to call the new base rather than QLineEdit. The cell editor also drops its own mouseReleaseEvent and inputMethodEvent. The constructor still calls LiftLengthLimit before setText, so the selectAll it does next survives.

The tests now build EditLimits directly. They should pin down the same cases as before: a full field with no selection refuses input, a selection gets replaced, only the first non-zero limit counts, a fast key repeat still obeys the limit, and paste with ASCII-only refuses text above 127 and cuts overlong clipboard text from its end.